In the open-end credit lesson, the multiple-choice finance charges give the answer away. Nearly all the distractors are slips that land on one side of the true charge. To hide that, the set is slid onto the key and padded with unnamed "spread" values a tenth of a percent off. A careful learner can still find the key from how the choices relate to each other. I want every distractor to be a real, named slip, with slips falling on both sides of the key. The key's position among the choices should come only from the mistakes themselves.

Right now MakeChoices builds a fixed list of day-count slips: the rate over a 365- or 360-day year times 30, 31 or 28 days, and the monthly rate over 31 days times 30. It adds two kSpreadChoice entries at r − 0.001 and r + 0.001, and the tenths-as-hundredths misreading at half weight. Most of these charges fall below the key. The key therefore sits near one end of its natural set. To compensate, keyAnywhere = 20 and keyPlaceWeights draw one value of the set to stand for the key and move the whole set by a ratio onto it. The moved values that no mistake produces show up as spread. The result is that every choice is the key times a value from a small set of ratios, and the unnamed values are a further tell.

The fix is to give each slip its opposite. For the year, 365 days where 360 belong pulls the charge down. Its counterpart, the yearly rate over 360 days times a twelfth of 365, pushes it up. For the month, 31 days over 30 gives one pair, and the monthly rate taken as a 31-day month and worked back to 30 gives the other. The same holds for 28 days. I also add a 366-day year at half weight and slips that combine two errors: 365 or 366 with 31, 365 with 28, and the monthly rate over 28 times 31. The tenths misreading also combines with a 31-day month and with a 365-day year. Combined slips land on either side of the key as their factors add up, so I can drop keyAnywhere and the spread entries entirely. The key's rank then comes from rankWeights over real mistakes, and RankWeightsAt still leans as the key's place among all charges does, now at 0.15 instead of 0.2.

A slip and its own opposite must not both appear in one set, because that pair would bracket the key and mark it as their midpoint. So I tag each slip with a family (kYear, kMonth31, kMonth28, or none) and set the family on each Mistakes entry. The drawing code still needs a look to make sure it honours that field, probably by taking at most one entry per family. Keeping the slips in a small table of name, rate, weight and family keeps the whole list readable in one place.

One edge case needs care. At 1.2% and 1.5%, the tenths misreading alone gives exactly 85% and 70% of the key. The other choices rarely sit at a whole percent of the key, so that choice would point straight at it. At those rates I give it weight 0 and skip it. I compute the rate in tenths with lround so a value like 1.2 doesn't round the wrong way. Its combined forms stay in. The Mistakes vector becomes static and is cleared on each call, filled from the table by emplace_back. WeighByRatioDistance and MoneyOptions stay as they are, so no charge still reaches the balance.

Other places need to follow. The worked example in the comment elsewhere needs the new names, the new rankWeights field in place of keyAnywhere and keyPlaceWeights, and the example values at $700.00 and 1.3%. The table that lists this type as a fall-back should now list it as an open learner figure, with a note that every distractor is the key times a few day-count ratios.

The test should work out each named charge independently in whole cents from the balance and the rate in tenths, with the misreading taken as 90 + tenths ten-thousandths. It should then check that every chosen distractor's name matches its amount. It should also check that the bare tenths misreading is never drawn at 1.2% or 1.5%.